Two settings tabs, reports and other settings, each spell out the same three-line steps to keep a model-specific control's space when it is hidden. That lets the tabs drift apart. I want this done in one shared place so every page keeps a steady size the same way.

Right now CTabReports::BuildWidgets copies the size policy of zeroZReportButton, sets setRetainSizeWhenHidden(true) on the copy and writes it back. The CTabOtherSettings constructor does the same for partialCutCheck. Each tab does this because the control shows only on family 1 model 8, and the page should not change size when it is hidden. Both copies read and write back the widget's own policy, so all other policy fields stay as they were. I am moving the steps into a small helper, KeepRoomWhenHidden, in a shared header under gui/controls, next to the qt_text helper. Each tab includes it and calls it with the widget.

A free function is enough. A subclass or a change in the .ui form would touch more than these few lines. The helper must only turn on the retain flag and must not reset the stretch or the horizontal and vertical policies. A test should check that, after the call, retainSizeWhenHidden() is true and every other QSizePolicy field matches its value from before. I should still look for other pages that repeat the same steps.